Searching a long text with no early match is much slower than it should be. Before trying each start position, the matcher throws away and rebuilds its whole table of visited (step, position) pairs, so a failing search does work that grows with text length times the number of starts. The memory that table needs is also unbounded in program size times text length. I want the per-start overhead gone and memory held to a fixed ceiling. An input too large for that ceiling should come back as skipped rather than exhaust memory.

Today `Matcher::Search` loops over start positions. For each one it computes a width of `n - start + 1` and calls `visited.assign` on a `uint8_t` vector of `prog_.size() * width` entries, indexed by step and by position relative to the start. Zeroing that vector costs work proportional to the rest of the text, even when the search at that start dies after a few steps. Across all starts that adds up to quadratic work in the text length. Nothing limits how large the allocation can get either.

I'll allocate the table once, sized by program length times `n + 1`, and index it by absolute position. Instead of clearing it, each cell stores the start that last marked it, as an `int32_t` initialised to -1. A cell counts as seen only when it equals the current start. Starts are never negative and each one is used once, so an old mark can never be mistaken for a fresh one. Marks left by an earlier start don't prune anything later, so results stay the same. Clearing only the touched cells would also work, but it needs an extra list, and the stamp is simpler. Each cell now takes four bytes rather than one, so I put a cap on the product of program length and width. Above the cap the search returns `kSkipped`, next to the existing too-deep and odd-length UTF-16 cases. The `Outcome` comment has to mention this new reason as well. The step budget is charged exactly as before.

Tests should check three things. A long text with no match finishes and reports no match. A program and text whose product is over the cap give `kSkipped`. A match found only at a later start, after earlier starts have marked cells, is still found at the right position and length.